When neither an absolute XDG data directory nor a home directory is known, the app-folder choice should give no folder at all. It should never quietly use a shared temporary location where other users could read or replace the app's files.

chooseAppPath goes through its inputs in order of preference. An absolute XDG path gets "zentrix/" appended, and a relative one is ignored. Without a usable XDG path it falls back to the home directory's ".local/share/zentrix/". The existing cases never cover the input where both the XDG value and home are missing or unusable. I need to check what the function returns then. It probably falls back to a temporary directory, which would be a folder shared between users. The outcome I want is an empty result, so callers must treat the folder as unknown and not write settings or results somewhere shared.

The tests should pin down three inputs. With nothing known and only "/usr/bin" as the second field, the result is empty. A relative XDG value with no home is still ignored and gives empty. An absolute XDG value still wins without any home and gives "/x/zentrix/". Callers of chooseAppPath probably need a look to make sure they handle the empty path.